The demo tool's prompt mode can only show the engine's two-button prompt on the thread that owns the host window. A real install worker shows that prompt from a background thread while the main thread keeps serving the owner window. Today there is no way to reproduce that setup from the tool, so threading bugs (a blocked owner, a lost result, a hang on exit) cannot be exercised or tested. I want the prompt mode to be able to run the prompt on a second thread while the main thread keeps pumping messages, selected with a `--worker` option. It should still print the same result line.

Right now `wmain` handles the "prompt" mode on a single thread. It optionally registers `CDemoOperations` through `SetUIHost` (unless `--nohost`), calls `ShowTwoButtonPrompt` with the text, title, plain button labels and mask, and then clears the host. The owner window from `--owner` reports clicks through `OwnerProc`, which only does anything if some thread dispatches its messages. In the current flow the prompt's own modal loop is what drives everything. That is not how an install worker behaves. There, the box lives on a worker thread, and the original thread sits in its own message loop serving the owner. Whatever the engine does across threads in that case is invisible to this tool.

I'll add a `--worker` switch next to `--nohost` in the argument loop and document it in the header comment. When the switch is set, the main thread packs the inputs into a small job struct: text, title, buttons, mask, a result slot and the main thread's id. It starts a thread, then runs a plain GetMessage/DispatchMessage loop. The worker thread initializes COM as apartment-threaded, since the prompt is UI and probably needs STA the way the main thread does. It calls `ShowTwoButtonPrompt`, stores the result, uninitializes COM, and posts `WM_QUIT` to the owner thread with `PostThreadMessageW`. The main loop then exits, joins the thread with `WaitForSingleObject`, closes the handle, and reads `job.result`. After that, `ClearUIHost` runs exactly as before.

A worker could notify the main thread in other ways, such as an event plus `MsgWaitForMultipleObjects`, or a message posted to the owner window. Posting `WM_QUIT` to the thread is the simplest choice, and it works even when no owner window exists. Because of the join, the job on the stack stays alive long enough for the worker to write its result. One edge case is timing. If the worker posts `WM_QUIT` before the main thread has a message queue, the post could fail. The tool probably already created the queue through the owner window or earlier UI setup, but I should check this when there is no `--owner`. Calling `PeekMessageW` once before creating the thread would guarantee the queue exists. `SetUIHost` is still called on the main thread, and that is the point: it tests how the engine behaves when the host is registered on a different thread from the one showing the box.

The `--worker` path leaves the non-worker path unchanged, and the output stays the same `result=N` line.

A test should run the prompt with `--worker` and `--owner`, click a button, and check that the printed result matches the single-thread mode for the same button. It should also check that clicks on the owner while the prompt is up still print "owner click". The process should exit cleanly with `--nohost` as well.